The line editor's tests do not say how it treats bytes that are not whole UTF-8 characters. A lead byte typed alone, such as 0xC3, shows as a character once a key follows it, as a Latin-1 terminal shows it. If an erase then leaves it last and unfinished, it has to be rubbed out too, or it shows twice when its character is completed.

A continuation byte after a whole character, such as a degree sign 0xB0, is a character of its own. An erase takes it alone, and it takes its own room in the echo.

The overlong-line case should also check what is echoed.

The table of typed cases already checks that UTF-8 passes through and that one erase takes a whole character. It says nothing about input a Latin-1 terminal would send. I need to check that the editor groups bytes the way the terminal shows them. A lead byte with nothing after it is shown once another key follows. So in "\xc3" "4", then erase, then "\xa9", the erase rubs out the 4. Because the erase leaves 0xC3 last and unfinished, it must also rub out the shown 0xC3, giving two "\b \b". Then 0xA9 completes é, which is shown once, and the line ends as "\xc3\xa9". The other way round, 0xB0 after "a" must not join "a". An erase removes only 0xB0 and leaves "ab". If the code treats any continuation byte as part of the character before it, these rows will fail and that logic needs fixing.

Room counting follows the same rule. In the echo-room table, "ab1\xb0" with room 3 must keep the whole line but show only "ab1". The 0xB0 is a character of its own and takes a column, so it does not fit. It must not be counted as part of the 1.

The separate test for a line longer than the terminal's own checks only the state and the line. I would rather make it a row of the main table, so the echo is pinned too. From 5000 a's and a carriage return, the line is cut to 4095 a's. The echo is those 4095 a's followed by "\r\n", with nothing shown for the bytes that were dropped. Once it is a row, the standalone test goes. I also want a comment above the new rows explaining the Latin-1 reasoning, so the expected echoes do not look arbitrary.